Failure handling is split between two helpers that do the same job. Forms use `protegido`, which reports through a bool. The main window has its own `guarda` for menu handlers. Each handler has to know which one applies where it lives, and the main window's version is tied to that class. I want one shared way to run a piece of database work so that a failure rolls the unit back, shows the error box and lets the program go on. It should be callable the same way from any form, from the main window, or from a free helper. That keeps the behaviour consistent and stops the two copies from drifting apart.

Today the form code wraps every fallible step in `protegido`. That covers opening a dataset, refreshing it, committing an audit event and running a lookup query. Several callers rely on its bool result. For example, `podeExcluir` returns false when the count of apartments cannot be read, and `ActAlterarExecute` stops when the audit write fails. The main window has a separate member, `guarda`. Its header describes it as running a handler where a failure rolls the unit back, shows the error box, and the program goes on. It returns nothing, and the menu slots and the `abre` template use it to run child dialogs.

These are two entry points for one idea, and they live in different places. Code in a free function or a template that only has a `TfmMain*` has to reach through that object to get protection. A form has to use a different name with a different return type. I suspect the two bodies already duplicate the rollback-and-report logic, and I want to confirm that before merging them.

I intend to have one free function, `executaUnidade`, in `dados.h`. That module already owns the connection and the commit, so it is the natural home for "a unit of work against the database." I could instead keep `protegido` on the form base and have the main window call it. But the main window is probably not a form of that kind, and a member function still ties the helper to a class when nothing about it needs an object. A free function also lets `abre` lose its dependency on `main` for anything except the dialog's parent. The signature has to keep what callers use today. It must return a bool that is true on success. It must accept an optional message prefix, which the holidays form passes when generating national holidays. Void-returning callers that came from `guarda` can simply ignore the result.

A few cases need care. Main-window handlers run a whole modal dialog inside the wrapper, and that dialog's own handlers will call the same function. Nested units therefore have to behave as they do now. An inner failure should be reported and rolled back once, not reported again by the outer frame. I need to check how the current rollback interacts with nesting before I switch the menu paths over. The classification form calls it in its constructor to read the charging mode, so a failure there shows a box before the window appears and leaves `modo` empty. That matches the current flow. The refresh calls after add and remove stay as separate units, so a failed insert still refreshes the grid.

Beyond this form, every `protegido` call site has to switch over. `guarda` has to leave `TfmMain`, both its declaration and its definition. The menu header comment that tells people to use `guarda` needs to point at the new function. Files that used to get `protegido` implicitly through the form header now need `#include "dados.h"`. Whether `protegido` itself can be deleted from the form base depends on any remaining users, so that needs a look.

Tests should cover several behaviours. A handler that throws must make the function return false, roll back the open unit, and show the error once, with the custom prefix when one is given. A handler that completes must return true and leave its work committed. No exception may escape to the caller. A nested call that fails inside an outer one must not produce a second error box.